Styles that finish their own drawing each describe the soften-edges and paper-texture options in their own way. The ink styles have one set of types for their parameters and finishing, the pencil style has another, and a third family keeps its own parameter array and finishing struct in its private header. The fields are the same but carry different names. I want one shared description of a style's five parameters and its self-applied finishing, used by all of these styles, so that finishing code can be shared and tests can build these values the same way.

Today the ink driver turns a run's ParamRow into an InkParams and builds an InkFinishing with fields soften, texture and textureStrength, filling the texture only when options.Texture is set. The pencil driver builds a PencilFinish with softenEdges, paperTexture and textureStrength by the same steps. Another family's header already has StyleParams (five int32_t, P1..P5) and a SelfFinishing struct with SoftenEdges, Texture and TextureStrength. So three near-identical types exist, and none can be passed where another is expected.

I'll keep StyleParams and SelfFinishing, because their names already fit the FinishingOptions field names. I'll move them out of the family header into the shared style header, which all of these styles can include, and wrap them in the velloria namespace with the array and cstdint includes. Then the ink side switches over: ParamsOf returns StyleParams, and InkFinishingOf returns a SelfFinishing, copying SoftenEdges, pointing Texture at the caller's textureTile and copying TextureStrength only when texture is on. ThresholdInk, CleanInk, HatchedInk, HatchedInkBrush, PosterizeSmooth, ColourInk and ApplySoftenAndFullWrapTexture take the new types. TexturedPencil and ProcessPencilSketch drop PencilFinish.

This is only a rename, so behaviour must not move. Texture stays nullptr when the option is off, and halfGreyLift still follows !SoftenEdges. The ink tests need their Defaults helper and smoke test switched to StyleParams and a brace-built SelfFinishing{true, &texture, 100}, which relies on the field order staying SoftenEdges, Texture, TextureStrength. Existing output comparisons should pass unchanged. The old type definitions probably go away once nothing else uses them, which still needs checking.